The palette DIB class, the shading code that uses it, and their tests do not share one layout. Some lines run far wider than the rest of the project. Short accessors and guard clauses are squeezed onto one line, while similar code elsewhere is spread out. Trailing comments are padded unevenly. This makes reviews and side-by-side diffs harder to read, and every new edit risks more style churn. I want these files brought into line with a single, narrower layout, applied mechanically and without any change in behaviour.

The class itself works as intended. CreateDib allocates a zeroed block with calloc and copies the header into it. GetBits skips the header and the palette. SetPaletteColor writes blue, green and red into the entry and ignores any index at or past m_paletteCount. BlendPalette uses 64-bit intermediates. CopyFrom returns early on self-copy and on an empty source. The only problem is layout. Signatures like CreateDib's and SetPaletteColor's run long. The destructor, IsValid, GetPaletteSize, GetWidth, GetHeight and GetRowStride are one-line functions. Every unbraced early return sits on the same line as its if.

The cause is that no one consistent rule has been applied to this code. The shading code and both test files show the same mix: long memset and SetPaletteColor calls, long EXPECT_EQ lines, PrintTo helpers written as one-liners, test-name lambdas packed onto the INSTANTIATE_TEST_SUITE_P line, and a comment in BlendCase padded with extra spaces. I will settle on one rule set and apply it everywhere. Lines wrap at a narrower column limit. Function bodies always go on their own lines. An if or for body always goes on the next line, even for a single statement. Trailing comments get two spaces before them.

I will let the formatter do the work rather than edit by hand. Hand edits would only fix the lines I happen to notice, and they would drift again with the next change. Reformatting just the lines I touch would leave the files half in one style and half in another. A whole-file pass is noisier once but gives a stable baseline. The formatter settings probably need adjusting to get this result, and I still need to check where they live and whether other directories depend on them. Because the tests and the shading code follow the same rules, I will reformat them in the same pass, so the palette class does not end up styled differently from its callers.

The edge cases here are about keeping meaning, not about new behaviour. Breaking CopyFrom's condition after "==" must not change the comparison. Splitting the guard in SetPaletteColor must keep the whole compound condition together. Comments, like the one above the calloc call, must stay attached to their statements. The test lambdas that build parameter names must still return the same strings, because the generated test names depend on them. Moving the loop body in the Canvas constructor onto its own line must keep its BGRX comment beside it.

No logic, signature or header contract changes. Every removed line is matched by added lines with the same tokens. The rest of the project probably has files in the old style, and they still need a look. I also want to confirm that any format check in the build now passes on these files, and that reformatting again changes nothing.

Since nothing behavioural changes, the existing tests are the right guard. The size and refusal cases for CreateDib, the colour byte-order checks, the blend cases, and the painting tests should all pass unchanged, with the same parameterised test names. What is worth pinning down is idempotence: running the formatter over these files a second time should produce no changes.